The photo-status unit test repeats outcomes that the host-level caption test already covers end to end: a photo that cannot be read, and an HTTP error whose answer is its own error text. Keeping both copies means two places to update when behaviour changes. The unit table should keep only the subtle cases, such as a failed attempt followed by a good retry.

The StatusFromAnswerAndLogLines table in PhotoTrace mixes two kinds of cases. Some are plain outcomes. One has no log lines and a null answer, which gives kUnreadable with "the photo could not be read". Another has a single request that ends with "FindLocation, GeoNames: the hourly limit", and its answer is "the hourly limit", which gives kLookupFailed with that text as the error. Other cases depend on reading the log lines: a 502 followed by a successful retry, the daily-limit line, and the paused service that answers at once. The comment already says the plain outcomes go through the host in host_caption_test, and unreadable is on that list. I expect the host test also covers the HTTP error answered with its text, though I should confirm that before I delete anything.

So I drop the unreadable case and the hourly-limit case, and I extend the comment's list to "an HTTP error answered with its text" so it says where that case is now covered. The null-answer case was probably the only user of kNone; I need to check that nothing else in the table uses it, then remove the constant. The remaining cases, the retry in particular, still pin down the behaviour that only this unit test can reach.